The intake test fixture has two weaknesses. It builds call-record frames with a checksum helper that repeats the console's own arithmetic, so a checksum bug in the console would be copied into the tests and go unnoticed. It also reads what the console wrote to the switch and outward ports right after flushing the link's port objects. If bytes are still in transit, a test that expects nothing passes for the wrong reason. Tests should build frames from an independent source and should know that they have seen every byte written so far.

Right now `withChecksum` takes the first 22 bytes, adds up every byte after the leading one and appends the low byte. That is the same rule the decoder checks, so a frame the test builds and a frame the console accepts agree by construction, not by evidence. The simulated switch already builds call records through `sim::Frames::callRecord`, and its own tests hold those frames against bytes written out by hand. I want the fixture's `callFrame(port, minute, duration, called)` to fill a `sim::CallRecordData` (trunk 1, 12-08 22:minute, default number 5551234) and let the simulator build the frame. Tests that need odd layouts, such as the account flag or the spare bytes, get literal frames with the sum spelled out in a comment instead of going through a helper.

The bigger problem is `sent()` and `outward()`. Both call `flush()` on `link->mscPort` / `link->mscOut` and then take whatever the far side of the pty holds. `flush()` only pushes data toward the device, so the bytes may not have reached `switchSide` or `outSide` yet. An empty result then means "not yet", not "nothing". Reaching into those members also ties the fixture to how the link stores its ports. Instead, I send a marker through the link's public API and keep reading until the marker comes back. Everything written before it has then arrived. For the switch side the marker is A5 via `SendHex`, which the decoder reports as "NAK". I decode the accumulated bytes from scratch on each poll with a fresh `CommandDecoder`, and only stop when `hasPending()` is false and the last text is "NAK". That rule matters: an A5 byte inside a star code still waiting for its end key must not count as the marker. For the outward port I send `$MARK#\r\n` through `SendOutward` and wait until the buffer ends with it.

Edge cases follow from that. A real NAK the console sends just before the marker would still leave the marker last, and only the final entry is removed. If the marker never shows up, `waitUntil` fails, the fixture records a test failure with a clear message, and `sent()` returns what it has without stripping anything. On the outward side, `chop` removes exactly the marker's length, whether or not the buffer has been seen to end with it. Dropping `decoder.flush()` is deliberate. A trailing partial command should keep the wait going, not be reported.

Alongside this, the constructor calls `isolateSerialPorts(home.path())` after linking COM1 and COM2 and before the `SwitchLink` is created. That probably keeps the link to the fixture's own port directory. `setConfig` collapses edit/setField/update into a single `SetField` helper whose exact behaviour still needs a look. The header changes with it: `withChecksum` goes, `callFrame` gets a default number, and the comments on `sent()`/`outward()` mention the marker. The decoding tests drop `withChecksum` for hand-summed frames and lose their GUI includes.

Tests should pin down several things. A command written immediately before `sent()` is always reported. `sent()` and `outward()` return empty when truly nothing was written. The marker never leaks into results. A star code containing A5 is not cut short. Frames from `callFrame` are accepted by the decoder with the expected port, minute and duration.